Two chart behaviours have no tests. The first is the left scale bar stepping right, out of the way of the readout boxes in the readout column. The second is the look-ahead offset keeping its direction through small heading changes and then letting go. Both have edge cases: which boxes count as beside the bar, the navigating slot set, the frame-count limit, course-up mode, and the speed threshold. A refactor could quietly break any of them. I want tests that fix the current behaviour exactly. The readout-column option is only set through a change notice, and a test needs some way to set it directly.

The scale bar renderer probably checks whether the readouts are shown in their column (the "SDBO" option with DATA_BOXES_ON). If they are, it looks at which readout slots hold a renderer-drawn choice and moves the bar right when one of those boxes overlaps the bar's rows. The chart task keeps its own copy of that option in s_eDataBoxOption, and only its change notice writes it. A test has no clean way to set the option before calling T_CHART_vRenderChartScale. So I am adding a small test setter next to the other ForTest hooks. T_CHART_vClearForTest also has to reset the copy to 0, so one test's readout setting cannot leak into the next.

For the scale bar I put the bar at x 2, row 240, on a white buffer, and look along row 240 for the first pixel in colour-table entry 104 that is followed by one in 105. The bar spans rows 192 to 288. The third box (190 to 290) and the second (286 to 386) both overlap it. The fifth (-2 to 98) does not. The cases cover the third box alone, the second alone, the fifth alone, no slot filled, the option cleared, and a bar already at x 160. In the two overlapping cases the bar should land 162 pixels further right; in the rest it stays where it was put. Navigating (DBID_INIP set) is a trap. The renderer should then read the navigation slot set, so DBID_SC52 moves the bar and the plain DBID_SIS3 does not. Driving it through the database, not by poking internals, keeps the test close to how a user sets it up.

The look-ahead test starts with the offset on (SVOS 1), a set speed of 2 in SNOS, and a speed over ground of 3. Heading due east, the centre lies a third of the pane ahead. OSXS should be 266 times 32 and OSYS zero, and the boat should be drawn at x 134, not on the background colour 100. I assume the pane is 800 wide here, since the middle is at 400.

Then I step the heading and check "OMLC", "OMCC" and "OMPC" after each frame. At 100 the course stays 90 with count 1, and at 104 it stays 90 with count 2. At 106 the heading is within 15 degrees of the last heading (104) but 16 from the course, so the offset re-aims to 106 and the count goes back to 0. That case separates "both within 15" from "either within 15". A jump to 200 re-aims, and 205 holds 200 with count 1. "OMPC" should always equal the heading just drawn.

The frame-count limit needs two frames. I set the count to 9999 and draw at 201 against a course of 200: it re-aims to 201 with count 0. I set 9999 again and draw at 201, which is now the course itself: it holds, and the count becomes 10000. Course-up (SCUV) should follow the heading every frame, so 210 gives a course of 210. I switch it back off afterwards so the speed checks run in the normal mode.

For speed I convert through 2.2369362920544025, metres per second to miles per hour. Half a mile an hour under the set speed still gives a non-zero OSXS. At 1.01 under, the offset drops: OSXS and OSYS go to zero, the stored course goes to -380 (probably a "no course" sentinel), and the boat is drawn back at the centre, x 400. Using 1.01 rather than exactly 1 keeps float rounding from deciding the result. The test pins down only that the offset has gone at that margin, not the exact threshold.